SleepBuilding::affect and WorkBuilding::affect each carry their own copy of the admission logic. That logic checks the peep's state, remaining capacity and footprint, guards against a peep being counted twice, then bumps occupants and marks the peep taken. Keep one shared version so both buildings cannot drift apart. Behaviour must stay the same.

Today both affect methods run the same sequence. The peep's state must equal the building's wanted state (kTired for sleep, kRested for work). Occupants must be below capacity, and the peep's position must be inside the footprint. A peep whose destroyRequested is already set gets skipped, so overlapping buildings don't count it twice. Only then do occupants go up by one and the peep get marked. The two copies differ only in the wanted state and in what happens after admission. The sleep building records entryTime. The work building records entryTime and then starts a free work timer.

I'll put a free function in this drawing/helper file that takes the peep, the wanted state, the footprint and the occupant count by reference. It returns whether the peep was admitted, and each building keeps its own follow-up work. That means this file needs the Peep header. The order of checks matters and must be kept. In particular, destroyRequested has to be checked before mutating anything. A test should cover a peep inside two overlapping buildings being admitted only once, a full building rejecting, a wrong state rejecting, and a peep outside the footprint rejecting.